The class comment on SimulatedClusterNode has a broken wrap: one line stops short at "The port stays its own" and the sentence carries over, so the block reads unevenly. It should be rewrapped into full lines, with the wording and meaning left as they are.

The comment above SimulatedClusterNode describes the simulated node. It sends its prompt on each connection, takes the first non-empty line as the login, and answers with its welcome once it has prompted. It passes on spots, and a spot given before the answer is held for the answer. It keeps its port while not listening, handles one connection at a time, and runs on the GUI thread with bounded waits. The text is right, but a mid-sentence break leaves one very short line. I am touching the login tests now for the case of a node that asks no more and whose spots come with its answer. That case leans on the "a spot given before is held for the answer" behaviour, so this comment is worth tidying while I read it.

I only refill the last lines so each runs to roughly the width of the others, probably within the project's column limit. I keep every word and the sentence order, because the description already covers the held-spot behaviour the new test case needs. Nothing else depends on a comment, so there is nothing further to change. A build is enough to check it, and no test has to pin anything down.